When the camera is started in the background, the fallback picker at once shows the simulated camera and then jumps to the real one when it comes up. Until the real camera's source is chosen and started, the screen should say the camera is starting and show neither camera's picture. Once the wait ends, the real camera should serve if it runs, and the simulated one otherwise.

Right now FallbackCameraPicker keeps only real_ and current_ as pickers. It starts on the simulated picker and calls update() in its constructor. update() switches to the real camera once its source is available, and it reads the simulated picker back out of current_. With a background start, that means the simulation's picture flashes up first, and then a live switch follows. I want an optional waiting state instead, given as a constructor flag. In that state current_ is the real picker, isStarting() reports true, isSourceAvailable() reports false, usesRealCamera() is false, and update() does nothing. An endWait() call then settles it. If the real camera runs, it stays. If not, the picker moves to the simulated one, and the frame observer moves with it.

Because current_ can now start on the real camera, update() can no longer take the simulated picker from current_. So I keep a separate simulated_ pointer. The flag defaults to false, so existing callers behave as before. The header needs the new member, the flag, and isWaiting(). The choosing code probably calls endWait() when it settles. A test should pin down a few things: while waiting, the camera is starting, has no available source and shows no preview frame; the settled observer fires only once; and afterwards the real or the simulated camera serves as expected.